A hostile or broken answer from the PlugBoleto service can hurt the client today. Very deeply nested JSON is not refused. A huge answer ends up quoted in full in an error message. A free-text key holding an array or object is stored as its JSON. Answers like these should give a clear "invalid answer" error with a short message, not a crash or a message box of megabytes.

Today Analisa calls json::parse with no limit and quotes e.what() whole in the error. The parser keeps its own stack, but dumping, comparing or copying the value afterwards recurses once per level. An answer nested a hundred thousand levels deep can therefore exhaust the stack. TextoLivre turns any value that is neither null nor a text into its dump(), so "_erro" stores arrays and objects as JSON. I add a parse callback that throws on any object_start or array_start at depth kMaxAninhamento (64, well above the service's own four levels). Analisa reports that as an invalid answer. Bounding depth this way beats checking it after parsing, because the later walk is what recurses.

Quoted service text, the parser's message and the file name in the Base64 error, goes through Citacao. It keeps at most kMaxCitacao UTF-8 characters and adds "...". TextoLivre now returns empty for structured values. The header comments, including FalhaLote::erro, need updating, and the lot test expecting a JSON object in "_erro" becomes "12". Tests should pin the exact depth boundary, counting the answer's own enclosing levels, and the scalar cases.